A held note with nothing routed in its modulation still costs a full per-sample pass: every sample the matrix updates its levels, steps the warble LFO and draws noise nobody reads. I want such sub-blocks to move the modulation on in one go. The catch is that the LFO, with its phase, glide and random draws, must end up exactly where the same number of single settled steps would leave it, down to the bit. Otherwise skipping would change the sound or desynchronise the random streams. The LFO needs a tested multi-step settled advance that guarantees this.

Today the LFO generator only advances in settled mode one step at a time, through advanceSettledKeepingValue. The voice's planned fast path wants to take a whole sub-block of n samples at once. It discards n noise draws in one call, adds n to the pending phase steps, and moves a settled warble on with advanceSettledKeepingValueBy (n). That bulk call is only acceptable if it is indistinguishable from n single calls.

The hard parts are inside the LFO's state. For the random shapes, a cycle start draws a new random value and sets up a glide. If several cycle starts fall inside one run, the bulk version has to make the same draws in the same order and leave currentRandom, nextRandom, glideCount and glideLength where the loop would. The phase is a float, so computing it as a single multiply instead of repeated adds could drift in the last bits. I therefore compare exactly, not within a tolerance. A zero-step call must leave everything alone, and so must a run that ends exactly on a cycle edge.

For the test I build pairs of runs over shapes 0 through 8, with retrig both on and off. Each uses makeLfo with a rate of 37 at 1000, no fade, and level set to -0.75 after retrigger. I drive 40 advances with step counts cycling through 1, 2, 7, 32, 27, 0 and 3, so that cycle starts land inside runs and at their edges. After each advance I record the kept value's bit pattern through memcpy, or 0 for a zero-step advance, where no value is read. At the end I compare phase, the two random values and the glide fields. Each run goes on its own thread, because the random generators are probably per thread. A fresh thread gives both runs the same starting draws, and the other tests' use of onFreshThread suggests the same concern.

The same guarantee is needed one level down. Mt19937 gets a counted discard that advances a twist at a time, with its own test across counts short of, exactly at and past the 624-entry twist.